Two test areas each build their own small JPEG picture for test data. The quiz fixture has JpegBytes and the set checker tests have a private Jpeg helper, and the code is the same. This duplication should go away so that every test builds its picture data one way.

The quiz fixture header declares JpegBytes(width = 8, height = 8), and its source defines it. The set checker test file has its own Jpeg(width, height) with an identical body. Both make a TBitmap, set its size, assign it to a TJPEGImage, save it into a TMemoryStream and return the stream's bytes as a string. Each file pulls in the Jpeg, Stream and Bitmap headers only for this. I want one shared helper under the test support folder, next to TempDir. I prefer that to making the set checker tests include the quiz fixture, which would drag in forms, controls and the headless platform that those tests never use.

So I drop the declaration from the fixture header and include support/JpegBytes.h there instead. That keeps the name test::JpegBytes visible to the quiz tests that already call it. I delete the definition and its three includes from the fixture source. The set checker tests switch to test::JpegBytes, and the broken-file case still truncates the result with substr(0, 300). The new header should probably keep the 8×8 defaults so existing callers still compile. Both suites just need to build and pass unchanged; the set checker suite still calls InitializeJpegUnit first.